The wx message box passes bare string numbers (32822 and 32824) when it falls back to the default error and information captions. The stderr message box does the same. Nothing ties these numbers to the string tables, so a typo or a missing table entry silently yields an empty caption. Table texts should be named in a way that a check can confirm they exist in both the English and German tables.

Right now `CaptionOr` takes an unsigned fallback id and calls `vyr::platform::LoadString` with it. `Error` hands it the literal 32822 and `Information` hands it 32824. `LoadString` returns an empty string when neither table holds the number. So a wrong or dropped entry gives an error box with a blank title and nothing complains. The string table header is gaining a `TextId` type. Its comment says table texts are named with constants spelled "TextId name{number}", and a unit test finds those spellings and checks both tables for each number.

For the caption numbers to be covered, they have to be declared once as named `TextId` constants in the message box header. `CaptionOr` will take a `TextId` and call its `Text()`, and this file will pass the names `kErrorBoxCaption` and `kInformationBoxCaption`. The stderr box will use the same constants, so the two boxes cannot drift apart. A `TextId` converts to `std::string`, and the ternary would apply that conversion on its own, but I still call `Text()` explicitly. The empty-caption rule stays as it is: a caption the caller gives always wins. The test should check that 32822 and 32824 are present in both tables.